The terminal's text sits flush against the pane's edges, unlike other terminals, which leave a small gap. Under a right-to-left interface language the rows risk being mirrored. The shell should also start at the size the pane actually shows.

Today paintEvent fills the background and draws each row from x 0, with the row rectangle starting at `row * cellHeight`. `sizeHint` is exactly 80 by 24 cells, and the IME caret rectangle is in raw cell coordinates. So glyphs touch the widget border. I want one fixed pixel border of 4, exposed as a public static constexpr on `TerminalWidget`. Tests and the implementation then share the value instead of each hard-coding it. The background still fills the whole rect, and the painter is translated by the margin for the cells.

Every place that maps between pixels and cells has to agree on the offset. That covers `sizeHint` (plus twice the margin), the region test per row, the composition caret rectangle, and probably mouse hit-testing and the column and row count computed on resize; those still need a look. I also force left-to-right on the widget and on the painter, because screen columns belong to the program. I override `showEvent` so the emulator, and probably the pty, get the real grid size once the widget is shown, not only on a later resize. Tests should check that cell centres and colours sit inside the margin, that rows run left to right, and that the shell starts at the size the widget is shown at.